Some real subscriptions do not survive a restart. A tag the proxy core does not know, such as `!<str>` on an all-digit password or a custom tag on a list, is read one way by the core but is stored in config.json in a form that may read back differently. An entry with two keys that config.json would write the same way ("port" twice, or 1 and "1") can leave config.json unreadable, and then every setting is lost. Anchors and merge keys that converters emit should work, and a large refresh should not hold the whole list in memory at once.

Today `parse_subscription` calls `read_subscription_proxies(text)` and gets back the whole `proxies` sequence as one tree. It then walks that tree, checks name, type, server and port on each entry, and stores the entry as `node.raw` through `YamlMapping raw(element)`. Only the top-level tag is cleared, with `SetTag("")`. Tags deeper in the entry stay as they are. Nothing stops a mapping from holding repeated keys. The full tree of every entry is kept alive until the loop ends, and each entry is copied again into its `YamlMapping`.

The core reads a value under a tag it does not know as if the tag were absent. A scalar becomes its text, and a list or mapping stays itself. For a scalar I set the non-specific tag "!", which resolves it as a string. For a collection I set "?", which resolves it plainly. I do this recursively over the items, keys and values of the entry, so what config.json holds matches what the core read, and it reads back the same after a restart. Ports and the required fields are still checked before this through `kind_of` and `scalar_of`, as they are now, so that validation is unaffected.

For repeated keys I compare keys as config.json would write them, not as YAML nodes. Text stays as is, booleans become "true" or "false", integers become their decimal form, and floats go through `json_number_text`, which is why the JSON text writer header comes in. Keys of other kinds, such as null or collections, yield no text and are left out of the comparison. That check runs after the tags are looked through, so a tagged `1` and a quoted "1" collide the way they would in the file. A collision refuses the subscription with "节点 <name> 含重复的键", because a config.json that cannot be read back costs more than refusing one refresh. The core refuses repeated keys too, so nothing usable is lost.

For memory, the reader now resolves anchors, aliases and merge keys itself and hands each finished entry to a callback, which I pass to it along with the limits (`SUBSCRIPTION_LIMITS`). I convert each entry into a `ProxyNode` right there and push it, so no tree of the whole list is ever held. I move the per-entry logic into a `proxy_node_of` helper that the callback calls. Because the reader built that entry for this node alone, I point `node.raw` at it with `reset` instead of cloning it. An error from the helper returns through the callback's `Status` and stops the read. After the read, I still need both the "missing proxies" check on the returned value and the empty-list check. I am keeping `required_string_field` as a thin wrapper over the new `required_text`, since other code probably still calls it. I need to confirm whether it does.

The reader itself changes a lot alongside this. It now keeps anchored values within a budget, applies merge keys so that an entry's own keys win, and numbers its errors by entry. I still need to check that its callback signature matches what I pass: a node and an index, returning `Status`. I also need to check that the yielded `proxies` node is still a sequence for the final check, even when entries are streamed.

Tests should pin down several things. First, a round trip through a restart: `!<str>` and `!!str` on digit strings, a custom tag on a scalar with a leading zero, and custom tags on a list and on a mapping must all read the same to the core before and after. Second, merge keys must resolve with the entry's own keys winning. Third, two keys that collide once written, including integer 1 against text "1", must be refused. Fourth, the resident memory after a large refresh should drop back rather than stay at its peak.